The list of permitted lane counts (4, 6, 8, 10, 12, 16) is written out by hand in several windows. These are the printer dialog's lane range boxes, the lane buttons and the service window's lane filter. The copies can drift apart. All of them should follow one definition, so that every window lists the same lanes for a given alley.

In TDruckerPort::showEvent the two lane combo boxes, CDrBahnVon and CDrBahnBis, are cleared. They are filled with "Bahn 1" up to BahnAnzahl only when BahnAnzahl is one of 4, 6, 8, 10, 12 or 16, and that condition is spelled out inline. SichtbareBahnknoepfe repeats the same set as a switch, and the service window uses BahnfilterSichtbar. The rule is "n if the alley may have n lanes, else 0", so I'm putting it in one shared function next to a constexpr array of the lane counts.

The combo loop then just runs from 1 to BekannteBahnanzahl(bahnen). For an unknown count that bound is 0, so the boxes stay empty, which matches today's behaviour. SichtbareBahnknoepfe becomes a thin forwarder, and the service window switches to the shared function. Whether BahnfilterSichtbar still has other callers needs a look. A test should check that each listed count returns itself and that values like 0, 5 or 14 return 0.